When creating or checking the database fails, the error carries only a message. Nothing says what kind of failure it was, so the user cannot be told something useful like "the disk is full" or "this is not a valid database file". These failures should carry the engine's result code so callers can explain the cause.

In CreateDatabase, a failed sqlite3_open_v2 is thrown as an EEngineError with only the sqlite3_errstr text. In CheckSchema, a missing table throws "no such table: …" with no code either. EEngineError now takes an optional code holding the primary result code, and EngineCodeOf lets callers read it. So both of these throws should pass one. For the open failure I mask rc with 0xff, as the open and backup paths elsewhere do, so extended codes fall to their primary code. A missing table means the file is not one of ours, so SQLITE_NOTADB describes it better than 0 or SQLITE_ERROR. That puts it in the same bucket as a file the engine cannot read at all.

The message text stays as it was. Other failures in these functions that already come through TConnection or Prepare probably get their codes from LastEngineError; that still needs a look. A test should check that CheckSchema on a file missing a table throws with Code() equal to SQLITE_NOTADB. It should also check that a create in an unwritable location carries a nonzero primary code.